When the program prepares a scan's input, it first makes or checks its own folder: the folder must be the user's own, not a link, and not writable by others. It then writes the input into that folder by its path. If the folder's parent lets others rename entries, the checked folder can be moved away and replaced by another before the write. The input would then go somewhere that was never checked. The input, including the header volume, the copied scan and any Canon image companion, should always land in the very folder that passed the checks, however its path is swapped afterwards.

Today `MakeOwnFolder` opens the parent and creates the folder with `mkdirat`. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and uses `fstat` to check that the owner is the effective user. For a folder that already existed, it also checks that neither group nor others may write. Then the descriptor goes out of scope and only a `WriteFailure` comes back. `PrepareScanInput` goes on to write `input.input` by its full path, so the folder is looked up by name a second time. That gap between the check and the use is the whole problem.

I'll keep the descriptor the checks were made on and hand it back as an `OpenFolder`, whose path is `parent.path / name`. The failure comes back through an out-parameter, which is reset at the start. On any failure the function returns an empty `OpenFolder`, so nothing stays open. The old signature remains as a thin wrapper for callers that only want the verdict. Checking the path again just before writing would not help, because the same swap could happen after that check. The checks themselves stay as they are: the same `ELOOP`/`ENOTDIR` wording, the same owner test, and the writable-by-others test only when the folder was not just created.

Every write of the input then has to go through the open folder. `StagedWrite` needs a constructor that takes an `OpenFolder` and a name; it duplicates the descriptor and shares the rest of its setup. `LOCTVolume::WriteMetaImage` needs an overload for a folder and a name, so the common staging logic moves into a helper. `CopyReplacing` resolves its target with `ResolveIn` against the folder. In `PrepareScanInput`, the names passed down are the bare file name from `scanfolder::FileName` and `CanonImages(name)`, not full paths. Error messages should still show `folder.path / to` so users see a full path.

Tests should cover these cases:
- a failed check returns no open folder;
- a successful call returns the expected path;
- the old wrapper still reports the same failures;
- a pre-existing group-writable folder and another user's folder are both refused;
- if the folder is renamed after it is made and something else takes its name, the prepared input ends up in the renamed folder and not in the newcomer.